The solver's load file "r.tmp" must match, byte for byte, what the solver's own load-file writer produces (lines ended by CR LF), including for full axes with many slices. Clearing old solver files should catch the result files however they are spelled.

Today the header offers SolverInput, which builds a rundal::SolverLoadFile, and WriteSolverInput, which writes "r.tmp" into the folder. The bytes on disk have no single reference I can compare against. I want a function that returns the text exactly as the solver reads it, with CR LF endings. WriteSolverInput can then write that text, and tests can check it without touching files. A new test takes a full axis with three line loads cut into many slices of awkward values, six point loads and three supports. It pins the written file to rundal::SolverLoadLines of SolverInput, joined with "\r\n", for both X and Y.

DeleteSolverFiles should also remove the result files of both axes in every spelling, probably differing case. Otherwise a stale file could make SolverResultsPresent report results from an earlier run. Its comment needs to say so, and the implementation probably needs a look.